Reading KeeperFX's rules only shows free play: fxdata, creatrs and the [after_base] mods. `readRules` accepts a campaign name but ignores it. Mods under [after_campaign] or [after_map] are never read, and a missing one listed there is never reported. The CLI cannot ask for a campaign at all. I want `keeperfx-read --campaign NAME` to read what that campaign or map pack plays with: the defaults, every mod in load order, and the campaign's own config and creature folders. Each slot should record where its value came from. An unknown name should be refused with a message listing the campaigns that exist. Reading a campaign should not change how applying a mod works.

Today `stackRules` does all the reading. It finds load_order.cfg with its own `onDisk` helper and keeps the [after_base] names. It drops the ones whose folder is missing and records them in `missing`. Then, for every file from `ruleFiles()`, it stacks the default file and each mod's copy. `readRules` calls it with an empty skip name and never touches its `campaign` argument beyond storing it. It then decodes each slot through `valueIn`, with the FearPercent special case. Nothing in it fills the per-record origins that `RulesRead` describes. Both `readRules` and `applyMod` go through `stackRules`, and `applyMod` also relies on its `loadOrder` text and `mods` list.

Campaign reading needs more than one extra folder. KeeperFX reads the defaults, then [after_base] mods, then the campaign's configs or creatures folder, then [after_campaign] mods, and so on. A second hard-coded loop for campaigns would duplicate the path-finding and error handling already in `stackRules`. So I'll pull the load-order parsing into a shared `readModOrder`, which returns a `ModOrder` with its path, text, after_base list, missing list and `all()`. I'll also add a layer model: `layersOf(file, campaignFolder, order)` gives the ordered layers for one file, `RuleFiles` reads and caches them and remembers the first failure, and `stackLayers` folds them. The slot decoding (`wordsOf`, `researchLine`, the fear check) probably moves next to that as `slotValues`. That way free play and campaign reading share one path.

`applyMod` must keep its current behaviour, so `stackRules` becomes a thin user of the same pieces. It asks `readModOrder` for the order with the skip mod, builds the layers with no campaign folder, and stacks only up to the first layer whose stage is past `Stage::AfterBase`. Its fields collapse to `files`, `order` and `failure`. The spots in `applyMod` that used `loadOrder`, `loadOrderPath` and `mods` switch to `order.text`, `order.path` and `order.afterBase`. The refusal for a name listed under [after_campaign] or [after_map] stays as it is.

In `readRules` I'll resolve the campaign first with `listCampaigns` and `findCampaign`. An unknown name fails with `unknownCampaignMessage`, which lists the names through `campaignNames` and says "it has none." when there are none. The header exposes this function so the CLI and others can give the same wording. For a played campaign I record its `label()` and the distinct configs and creatures folders it reads, because two entries can point to the same folder. `status()` then says "KeeperFX rules of LABEL read from fxdata and creatrs, its own …" before naming the mods.

Origins: for each layer that has a file, I stack that file alone and mark every slot of that file whose place it sets. Later layers overwrite earlier marks, so the last setter wins. The label is "mod NAME", "KeeperFX default" for the base stage, or the campaign's label otherwise. Map files are not read, as the header now says. `read.mods` becomes `order.all()`, and missing-mod notes now cover every block. So a mod listed only in a later block, like `other` in the test installs, now gets the "not in the mods folder" note. The existing apply and CLI expectations need that sentence added.

Tests should pin several things. `keeperfx-read --campaign beta` should yield the campaign's own Health value. `--campaign=x` should exit with status 1 and name alpha, beta, twin and gamma in that order. Help text should show `keeperfx-read [--campaign NAME]`. Free play output should be unchanged apart from the new note. A test helper that adds campaigns sharing a folder, a map pack with no rule folder, and files KeeperFX does not offer would exercise deduplication and listing.